When a page tree's /Count entries are wrong, page lookup trusts them anyway, and documents that are fine otherwise lose their pages. A root /Count that is a real number, is missing, or points to an object not yet loaded makes the page count fail and treats the document as having no pages. Claims too large for the file send lookups to impossible indexes. Instead, when a count can't be trusted, the pages the tree actually holds should be counted and used, with one clear report. A document built in memory should keep its count as written.

Today the page count comes straight from the root's /Count. If that entry is not an integer held in the root (written as 2.0, left out, or given as an indirect reference the document has not loaded yet), DSGetPageCount returns kErrIntExpected and reports it. Every later lookup then behaves as if there were zero pages, so index 0 comes back kErrPageOutOfRange even when the tree plainly holds a page. Large claims are also taken at face value. In the overflow test, a root claims 2147483647 and two subtrees claim 2147483000 each. The single real page, object 10, is found at index 2147483000, and DSPageIndexOf reports that index for it. Both results are numbers the file cannot back.

The cause is that /Count is used as the truth rather than as a hint. It lets lookups skip subtrees without opening them, but it is only worth that when it is right. My plan is that a lookup takes counts in one of three ways. It trusts them, or it trusts them while watching for one that turns out wrong, or it drops them and counts what the tree holds. Once a lookup finds a count it cannot rely on, it reports that, counts the tree, and looks up again. I prefer this to patching the root case alone. The same doubt comes up below the root, where a node claims more pages than it holds and pages follow it, and the debug tool fixtures with wrong counts at nodes and at the root should all be handled in one place.

The root cases are the clearest. For /Count 2.0 and for a missing /Count, the page count becomes 1, index 0 gives page 10, and index 1 is out of range. There is one report under kErrPagesTree that reads "The page tree holds 1 page where its /Count gives no number; all are taken." The indirect /Count 9 0 R is different. Once objects are loaded it can be read, and in this fixture it is right, so it gives the same count with no report at all. A document made in memory with DobDocNew has nothing on disk to check against, so its count is read as it stands: 0, with success.

Sums need care. If the tree is counted by its kids, a node listed twice at each of 40 levels holds 2^40 pages. The sums therefore have to stop past any page index rather than wrap, and the count then reports INT32_MAX. In that doubled tree, index 0 and index INT32_MAX - 1 should both land on page 10, because every leaf there is the same object. In the first overflow tree, the claims are larger than the file has objects, so the tree is counted. Page 10 is at index 0, DSPageIndexOf gives 0, and index 2147483000 now fails with kErrPagesTree.

Other things have to move with this. The lookup class needs the count mode, a root claim and a quiet flag, so that a recount does not report twice. Resuming from a cached point has to check whether it has passed a place where the tree should end. The tree tests need to record which page objects are found and the exact text of the single report. The debug parse-all test should see each page the tree holds parsed once, with one "Error: " line and one "(11001)" line.

The tests in this file should pin down the new count and the page found at index 0 for each unreadable root count. They should check that only the unreadable kinds report, and with the exact wording. They should cover the in-memory document keeping 0, and both overflow trees: one counted down to a single page, one saturating at INT32_MAX.